In the invoice grid, the "ЖВ" column shows raw boolean values instead of the "Да" / "Нет" the operator expects. Empty values should stay blank. This matters because operators read this flag at a glance. While in this area, the date columns in the invoice and archive grids should use a shared ISO date formatter in place of a local helper.

Right now connectInvoiceHandlers sets a formatter only for the "Дата" column, in both NakladnyeTableEh and Arhive->ArhiveGrid. It uses a local dateShown helper that passes GridModel::valueText through num::showIsoDate. No formatter is set for "ЖВ", so the grid probably shows whatever GridModel::valueText makes of the raw boolean. That is not how the operator reads the flag. I want a small formatter in the anonymous namespace that maps a null value to an empty string and otherwise maps toBool() to "Да" or "Нет". The null check matters: toBool on a null QVariant gives false, and without the check a missing value would read as "Нет".

For dates, I'd rather not keep a file-local wrapper around num::showIsoDate. A shared isoDateFormat() is probably meant to be reused across grids, so both grids should call it, and then the Numbers.h include here is no longer needed. I still need to confirm that isoDateFormat() is declared in a header this file already pulls in, and that it gives the same output dateShown did. A test should check three things for "ЖВ": true shows "Да", false shows "Нет", and null shows an empty string. It should also check that "Дата" cells still display the ISO-formatted date in both grids.